Marking retrograde planets costs more than it should in the per-chart reading path. Today every chart starts from copies of the plain labels, appends " (R) " byte by byte to each retrograde planet's label, and then copies the whole label array again. That later block copy stalls waiting for the just-written bytes. The labels that come out must stay exactly the same, but building them should be cheaper.

Right now MarkRetrogrades(localClock) sets up its marks with the compile-time kPlainLabels. It then loops over kRetrogradePlanetCount and calls Append(kRetrogradeMark) on planetLabels[kMercury + planet] for each one flagged retrograde. The driver then copies those labels again, and that copy reads wide memory while the appended bytes are still in flight. A marked label is only ever a plain label with the fixed " (R) " suffix, so I can build both forms when compiling. kPlainLabels goes away in favour of the shared kPlanetLabelTexts in the body-names header. The new kMarkedLabels holds each label with the mark already appended. At run time each slot is a plain whole-text copy picked by the flag, with no byte-by-byte write.

The selection needs care. Only bodies at or above kMercury have a retrograde flag, and the flag index is body - kMercury. The check of body >= kMercury has to come first, so the Sun and Moon never index below zero. This assumes Mercury through Saturn run contiguously, up to kMarkedLabelCount. The driver's LabelsOf then starts from kPlanetLabelTexts and copies the marked range over it. Because of that it no longer needs positions.planetLabels, so its signature changes. A test should check that every retrograde planet's label equals its plain label followed by " (R) ". It should also check that non-retrograde planets, the Sun and the Moon keep their plain labels. It should cover at least one chart with no retrogrades and one with several.